The CLI test that damages a timetable file finds the stored STRAIN member by repacking the fixture text. Timetable files no longer store the packed fixture text verbatim, so that search stops matching. The test should find the bytes as the file actually stores them, so it still checks that a damaged file is refused with its reason.

The test `ADamagedTimetableFileIsRefusedWithItsReason` reads the file's raw bytes. It locates the packed STRAIN member by searching for `data::PackResource(FixtureTableText("strain.txt"))`, then flips one byte in the middle so the member's CRC breaks. The writer now appears to store each table as an image rather than as the packed text. The data-level test already asserts only that each unpacked member `IsTableImage`, and the format version rises to accept 3. So repacking the text no longer reproduces the stored bytes, and `bytes.find` returns npos.

I'll read the member back through `data::ReadTimetableFile(TimetableFileOfFixtures()).tables.strain`. That way the test follows whatever the writer stores, without duplicating its encoding. This mirrors what the data-level refusal test now does, and it needs the `data/timetable_file.h` include. The `ASSERT_NE` on npos still pins that the member is stored, not recompressed. The expected refusal naming STRAIN should hold unchanged.